Certificate creation writes veltoCA.key, veltoCA.der, veltoCA.crt, local.key and local.crt straight to the real disk, with no way to substitute the file system. So tests cannot make one of these writes fail or come back unconfirmed, and the handling of a half-written key pair or a failed authority goes unexercised. Other save paths are gaining the same ability. The certificate paths should let a caller choose the file system that every write goes through, while existing callers keep today's behaviour untouched.

Today the certificate code calls the file helpers without saying where to write. makeAuthority passes the veltoCA.key and veltoCA.der pair to files::writeFilesTogether. makeLocalCertificate writes veltoCA.crt through files::writeFile. createLocalCertificate writes local.key and local.crt together and reports "saving local key failed" or "saving local cert failed" depending on the failed index. Every one of these writes lands on the process's real file system. A test can only reach the failure branches by breaking real folders, which is fragile and cannot give a partial or unconfirmed outcome on demand.

The file helpers already accept a files::FileSystem as a trailing argument. writeFile takes path, bytes, error, options and then the file system, and writeFilesTogether takes the pair, the reason, the failed-index pointer and then the file system. So the real need is to thread a FileSystem reference from the public entry points down to every write. I add it as the last parameter of createLocalCertificate(folder, address) and makeLocalCertificate, defaulting to files::fileSystem() in the header so current callers compile and behave as before. The header pulls in the FileSystem header for that default. The file-local makeAuthority and loadAuthority take it as a plain required reference, because they are reached only from these entry points. Where writeFilesTogether had no failed pointer, I pass nullptr explicitly to reach the file-system slot, and writeFile gets crt.options before fs.

I could have used a global or thread-local override of files::fileSystem() that tests swap in. The code elsewhere is moving the other way, though. saveText, saveDocumentation, saveDocImage and VavoziriDocument::save and saveAs all take the file system as an argument. An explicit parameter keeps each call's target visible, needs no teardown, and lets parallel tests use their own fakes. The single-argument createLocalCertificate(folder) stays as it is and delegates with serverAddress(), so it keeps using the default file system. Probably that is fine, since tests would call the address form.

There is one edge I want to keep in mind. loadAuthority still decides whether to make the authority with QFileInfo::exists on the real paths, and reads go through whatever they used before. A fake file system therefore governs writes only. A test with an empty real folder will take the make-authority branch every time, and whatever the fake records will not be read back. The header comment should say "written through fs", not suggest reads follow it too. The mutex in createLocalCertificate still wraps the whole sequence, so threading a reference changes nothing about serialisation. The OPENSSL_cleanse calls stay where they are and still run after the write, whatever its outcome.

The other callers also need a look. Anything calling makeLocalCertificate or the two-argument createLocalCertificate keeps working through the default. Nothing that names makeAuthority or loadAuthority outside this file should exist, since they look file-local, but I should confirm that before building.

A test should pin down several behaviours with a fake that fails or leaves unconfirmed chosen writes. If the first write of the local pair fails, createLocalCertificate returns false and says "saving local key failed". If the second fails, it says "saving local cert failed". A failed veltoCA.crt write makes makeLocalCertificate return an empty list. A failed authority pair surfaces as "making the certificate authority failed:" followed by the reason, and an empty result. A test should also check that an unconfirmed but in-place outcome still yields blocks, and that with the default argument the files appear on the real disk as before.